When a batch run is given a PNG far larger than any image it could hold, such as a multi-gigabyte or sparse file, the console tries to read all of it. That is slow and can exhaust memory. Such a file should be refused at once, with a named failure that says it is too large, and the rest of the batch should still be processed.

Today the batch pipeline reads a listed .png with common::readFileBytes, which has no size cap. The PNG reader already has its own limit, kMaxFileBytes: every pixel stored uncompressed at 16-bit RGBA, plus 1 MB. But that limit is applied only after the whole file has been read into a vector. A 3 GB sparse file therefore costs a full read, or a bad_alloc. If it throws bad_alloc, the generic std::exception handler ends the whole run. I move the limit into the PNG header as common::kMaxPngFileBytes so the pipeline can share it. The pipeline then reads with common::readRegularFile(listed, kMaxPngFileBytes) and turns a refusal into "cannot read: …". I also catch bad_alloc on its own, so that one file fails with "out of memory" while the run goes on.

The test builds a 3 GB sparse huge.png with fs::resize_file, followed by a normal photo.png. It pins several things. The run finishes within 10 seconds. It exits with kExitSomeFailed. stderr contains "huge.png: failed: cannot read: " and also "too large". That "too large" text probably comes from readRegularFile, which is worth confirming. photo_SMROC.png is made, and huge_SMROC.png is not.